The per-thread echo helper in the concurrent control test is hard to read and to extend. Every failure has to set a message and then break out of a do/while(false), and the send loop has to re-check the failure text after each piece. On top of that, an extra brace scope exists only so that the control, the message loop's users and the apartment end before the thread is marked ended and done. I want the same behaviour in a plainer shape: stop at the first failure, and still tear everything down before the thread reports itself done. The step names and failure texts must stay the same.

Today EchoThroughControl opens a brace scope. Inside it, it creates the ApartmentScope, takes the thread's MessageLoop and builds the expected pattern. It then runs the steps inside do { … } while (false): apartment, create, advise, settings, connect, send, receive, disconnect and release. Most failing checks call fail(...) and then break. When the scope closes, the control, sink, connection point, loop and apartment are destroyed. Only after that does the function set step to "ended" and done to true. This order matters. Probably whoever watches done assumes that the thread has finished with COM by then.

The scope and the do/while(false) are there only to get early exit and release at the right moment. The send loop shows the cost. A failure inside it cannot break out of the outer block directly. So the loop condition carries outcome->failure.empty(), and a second check after the loop breaks again. Anyone adding a step has to remember both the fail and the break.

A function body gives the same two things for free. I move the whole life of the control into its own function. Each failure becomes return fail(...), which works because fail returns void. Then EchoThroughControl only calls it and afterwards sets "ended" and done. When the inner function returns, all its locals are destroyed in reverse order of declaration. The objects made in the do-block (answer, container, point, sink, control) are declared after expected, loop and apartment, so they still go first, and the apartment still goes last. done is therefore still set only after the apartment has ended.

I also considered two other options. One keeps the scope and replaces break with goto or flags. The other is a lambda called inside the scope. Both keep the nesting that makes this hard to follow, and a named function is clearer. Inside the send loop, every failure branch now returns. So the failure.empty() condition can go, and so can the check after the loop. I split the old if/else-if chain into separate returns. The order of checks stays the same: a hard error (or any error when waiting in send), then no ReadyToSend within the time left, then disconnected.

A few checks must keep their current non-stopping behaviour. The Error-event check and the second mismatch check after Disconnect only call fail and go on to the "release" step, where Unadvise runs. They did not break before, so they must not return now. outcome->received is still updated both after receive and after disconnect. I also leave the step names, the messages, the deadline lambdas left and timeLeft, and the odd/even split between waiting sends and 10035-driven pumping unchanged.

The existing concurrent echo test should pass unchanged, since nothing it observes should differ. It is worth confirming that a forced failure still reports "step: why" with the step that was active. It should also still end with step "ended" and done true. The surrounding test files are being moved onto a shared fixture, but this helper does not depend on that.